The world doesn't record which files it read during a run: scenario, class configurations, meshes, material libraries and module libraries. Without that list, a run's outputs may overwrite one of its own inputs. The world should report every file it read, each listed once, in the order it was read.

Right now a MeshFile holds groups, materials and material names, but nothing records which material libraries were read to build it. The World gives access to its journal and paths, but it has no record of its inputs. To guard outputs, the host needs one list on the World: each entry is a kind label plus the path exactly as it was opened. The kind can be a const char* because the labels are literals that outlive the world. A mesh also keeps its own library paths. That lets a mesh loaded from a cache probably note those libraries again without reading them a second time.

Deduplication should key on the absolute, lexically normalised path. That way "a/../b.msh" and "b.msh" count as one file. If absolute() fails, I fall back to the raw path. The entry still keeps the original path so reports show what was actually opened. Every reader (scenario, class config, mesh, material library, module loader) still needs a look so each one calls the noting helper. A test should pin down three things: order of first read, one entry when the same file is read twice through different spellings, and the kind labels.